The two lesson choosers of the week grids, the room one and the teacher one, each build the same lesson combo box, class check list, "Tout selectionner" box and "Sélectionner"/"Fermer" buttons by hand. This duplication should go, so the shared part is defined once and cannot drift between the two dialogs.

Today TFormSelectSalleLeconClasse and TFormSelectEnseignantLeconClasse both derive from QDialog. Each one declares ComboBoxLecon, CheckListBoxClasseLecons, CheckBoxClasseSelectionner, ButtonSelectionner and Button2, and each constructor repeats the same steps: the Monospace font, BrancherToutSelectionner, setting the default button, and wiring Button2 to reject. The helper functions shared in ListeClassesLecon.h only cover filling the list, reading the checked items and wiring "Tout selectionner". The widgets and their wiring are still copied.

I'll add a protected-constructor base dialog in that header that owns those five widgets and their common wiring, and make both choosers inherit from it. This header then needs its own include of ListeClassesLecon.h, and the five members leave it. A free "build widgets" helper would still leave both classes declaring the same members, so a base class fits better. Each subclass keeps its own connections for ComboBoxLecon and ButtonSelectionner, because those slots differ. The base must create its widgets before the subclass constructor body connects to them, which is the normal construction order. The fixed-width font becomes a shared function, and the overlap search dialog can use it too. A test should check that the object names, the default button, "Fermer" rejecting, and "Tout selectionner" toggling the items all still work in both dialogs.